Log lines appended through appendLinesLocked, including the header written to a new file, can contain characters that Windows-1252 has no byte for, and those probably end up as an unhelpful "?" today. Anyone reading the log should see which character it was, and the entry itself must still be written.

Today appendLinesLocked converts the header (only when st_size is 0) and every line with toWindows1252, adds "\r\n" to each, and sends the whole entry in one writeAll so that O_APPEND keeps it after earlier lines. What toWindows1252 does with a character outside the code page still needs a check, but it is probably a quiet "?", which leaves a log reader guessing. The comment field in the survey form refuses such text up front with firstUnencodable and refusal. That does not fit here: a log entry has no user to correct it, and dropping the entry would be worse than marking the character. So I switch to cp1252::encodeVisible, which writes "U+XXXX" in place of the missing byte.

The single write and the header rule stay as they are. Surrogate pairs combine into one code point, so an emoji reads as U+1F600 and not as two halves. A lone surrogate is written as its own code. The hex is padded to four digits and in upper case. The include moves from TextCodec.h to Cp1252.h, and GravaPesquisa takes the same encoder. A test should check that "日" becomes "U+65E5", that an emoji gives one code point, that ordinary Windows-1252 text comes out byte for byte, and that the header is still written only into an empty file.